When an import's toast is shown over an apply's toast, the apply's later progress and its end get lost. Once the import's toast hides, the apply should come back and show how it ended. A failed apply should not come back, since its caller reports the failure, and neither should one replaced by a newer apply.

Today the service gives each apply a shared owner that is a bare quint64 counter, `std::make_shared<quint64>(0)`. On failure, `applyWallpaper` calls `toast.hide(kFailureHideSeconds)` and rethrows. The counter can only say which apply is newest. It has no place to keep what a covered apply wrote while an import's toast held the panel, so nothing is left to bring back when that toast goes away. I plan to make the owner a richer `ApplyToast::Holder` that can remember a covered apply's stage, message and progress. The service's constructor has to create one of those.

On the failure path a plain hide would look, to a covered toast, like an ordinary end worth showing again. So the service needs to call a distinct `fail` instead, telling ApplyToast that this end is not to be brought back. The tests need to construct the new Holder and should cover four cases: an apply that ends while covered, one that moves to a later stage while covered, one that fails while covered, and one replaced by a newer apply. They should also check that a failed import does not come back.